The trend page's sample list has a fixed width and default column widths. In Chinese, or with a long unit or a wide value, the headings and cells get clipped. The list is also ordered differently depending on how it was filled. The question asked on closing with unsaved samples adds the three series together, so a PV/current/percent recording claims about three times as many samples as the charts show, and it does not say which charts hold them. Saving to a file gives no sign of where the samples went. All of this should read consistently, in either language.

Today the page sizes its list with the fixed constant kListWidth, both in LayoutControls and when a curve is maximised in SetMaximised. The header sections keep whatever widths the view gives them. The heading texts change with the language in ApplyTexts, and the cell texts depend on the PV range and unit read in OnRangeRead, so a fixed layout clips one or the other. I want each of the three columns as wide as the widest of its heading and its likely cell texts, measured with the real fonts. For time, that means "00:00:00" and "23:59:59". For value, FormatFloat of low and high plus a "-100.000" case. For unit, m_pvUnit, kMilliamps and kPercentSign. I add a small padding and a per-column minimum. The list's own width, m_listWidth, becomes the sum of the columns plus the vertical scroll bar's hinted width and both frames, and never less than kListWidth. I prefer computing the widths once over letting the header stretch or resize to contents, because the columns should stay steady as rows arrive instead of jumping with each new value.

That measurement has to be redone whenever its inputs change. That happens in the constructor, after the range is read, after the texts are applied, and before read-back history is shown, since a file carries its own range and unit. After the range is read and after the texts are applied, I lay the controls out again. In ShowReadHistory the existing layout call, made when the list is not yet shown, picks up the new width. Both layout paths then read m_listWidth instead of the constant.

RefillSampleList currently calls FillSampleList(false), while ShowReadHistory calls FillSampleList(true) directly. So the same list reads oldest-first or newest-first depending on how it was filled. I make the refill newest first and route the read-back through it, so there is one ordering.

The close question in MaySetRecordingAside sums the sizes of pv, current and percent. A chart counts one point per period, so I take the longest non-empty series as the count. A run stopped between two reads can leave the series one apart. In that case the single number would mislead, so each named chart also gets its own count. The charts are named with the same "KxView4" titles the curves use, skipping empty series, so a PV-only recording names only the PV chart. The entries are joined with a separator from the language file, with ", " as the fallback. Because the wording changes, I use a new key, strSaveSamplesOf, with an English fallback. The language files probably need that key, the separator and the save message added, and that still needs checking.

On a successful save I put a line in the status pane through the runner's view, giving a count and the file's bare name. For the count I use the sum of the three series' sizes, as the old question did. Writing it needs a braced case in SaveHistory. The new includes are QFileInfo, QFontMetrics, QHeaderView and QScrollBar.

Tests should pin the close question down. It should start with the strSaveSamplesOf text up to %1. It should contain the longest chart's count as a separate word, and it should not contain the summed count when that differs. It should name exactly the charts that recorded, for an all-variables recording in English and Simple Chinese and for a PV-only one. Cancel should keep the window open. It is also worth checking that no column's heading or widest text is clipped after switching language.